The settings database test that checks arbitrary text round-trips repeats the same store-and-read-back pair for each sample string under a different key. I want it shorter, with each sample still checked on its own and the check that the file holds UTF-8 kept.

Today AnyTextRoundTripsAndTheFileHoldsUtf8 stores the quote-and-SQL-laden string under "X25TestData". It then stores the cp1252 string under "Euro" and reads each back with GetText. Finally it checks that the raw row for "Setup\\Euro" holds the UTF-8 form "caf\xC3\xA9 \xE2\x82\xAC". The two pairs are the same steps, so I fold them into one loop over both strings. That matches how the neighbouring tests are being tightened into tuples and loops.

The loop writes both samples to "Euro". The cp1252 string has to come last, so the final value behind the Rows check is still the one whose UTF-8 bytes it expects. The first sample's round trip is checked before it is overwritten, so nothing is lost. I copy each C string into a std::string so the \x80 byte survives intact. The test still has to confirm that errors_ stays empty.